The product-store tests expect the add-product warnings by matching the literal text "addProdukt". If the store ever renames that operation in its warnings, these tests break, or worse, stop catching the warning. They should follow whatever name the store itself uses.

In the dialog test, each product number is tried twice: once through addProdukt directly and once through the dialog's button. Before each direct attempt, and before the button click for "S-2", I tell QTest to ignore a warning matching "^addProdukt ". That string copies what SqlProduktStore passes to qWarning, so the test and the store can drift apart silently. The store is getting a class constant, SqlProduktStore::Hinzufuegen, that names the operation in its warnings. Other tests are moving the same way, to Datenbank::Unmoeglich and Seitensatz::Fehler, so I build the pattern from the constant with QString("^%1 ").arg(...). I could write a helper, but two uses in one loop don't justify one.

The pattern has to keep the caret and the trailing space. qWarning separates its arguments with a space, so "addProdukt" followed by a space still anchors the warning for both the empty number and the duplicate "S-2". The conditional ignore before the button click stays as it is. With an empty number the dialog never reaches the store, so no warning is logged there. The test should still fail if an unexpected warning appears.